Every modal dialog in the Windows front end repeats the same dialog procedure boilerplate. Each one stores the session pointer in DWLP_USER on WM_INITDIALOG, reads it back on later messages, skips messages that arrive before it is set, and wraps everything in a try/catch so no exception unwinds into Windows. The settings dialog is one of these copies, alongside the entry, bulk type, change password and unlock dialogs. I want that plumbing written once and shared by all of them, so each dialog only says how it reacts to its messages and the copies cannot drift apart.

Today settingsDialogProc is a noexcept CALLBACK. On WM_INITDIALOG it stores lParam in DWLP_USER and then fills the form from the SettingsDialogSession that lParam points at. For other messages it reads the pointer back and returns FALSE if it is null. It then dispatches WM_COMMAND to onCommand and ends the dialog with kDialogClosed on WM_CLOSE. A catch-all turns any exception into FALSE. openSettingsDialog passes &session through DialogBoxParamW. The other dialogs have the same shape and differ only in the session type and the message handling. In some of them, such as change password and unlock, even the stateOf helper is copied.

I plan to add a shared header, app/dialog_procedure_win.h, with a runModalDialog template. It takes the session type and a handler function as template parameters, along with the instance, the resource id, the owner window and the session reference. The procedure it builds does the DWLP_USER store, the null check and the catch. Each dialog then gets a plain handler taking the session by reference plus the HWND, message, wParam and lParam, with WM_INITDIALOG as an ordinary case. Making the handler a template parameter rather than a runtime function pointer lets the generated procedure call it directly with no extra storage. Passing the session by reference removes the casts from every caller. The settings handler can drop the lParam name because it no longer reads it. The bulk type dialog uses App itself as its session.

The helper has to keep the current behaviour. Messages that arrive before WM_INITDIALOG must still return FALSE without reaching the handler. WM_INITDIALOG must store the pointer before calling the handler, because the entry dialog can call EndDialog from inside its init. Exceptions must still be caught and reported as not handled. A test should check three things. A handler sees WM_INITDIALOG with the right session. Messages before init never reach the handler. A throwing handler yields FALSE instead of propagating. The settings dialog should also still apply stacking only after OK.